Several tests that run the whole program repeat the same boilerplate. Each one starts a polling timer, waits for the panel window to be visible, and then drives it before calling WinMain. I want that duplication gone, so that these tests only state what they do once the window is up and stay easy to read and extend.

Today each full-program test sets up a QTimer firing every 20 ms. On each tick it fetches PanelWidget(st.panel) and returns early if the widget is missing or not visible. Otherwise it stops the timer and runs its own test-specific actions. After that the test calls WinMain directly, with either nullptr or a RunTimeArgs pointer as the first argument. Apart from WinMain's first argument, only the actions after the visibility check differ between tests. I'll put the shared part in the header, next to Click. It becomes a helper that takes a std::function receiving the visible window, plus an optional hInstance that defaults to nullptr, and it returns WinMain's result. That needs the <functional> include.

I keep the call inside the event loop rather than calling the callback straight away, because the window only exists once WinMain is running. Passing the widget to the callback lets the postEvent case and the recording case use it directly. The --record test can then close through a singleShot bound to w. Call sites still wrap the call in QCOMPARE against 0 and check state afterwards, so what the tests cover does not change. The close-while-polling, close-timing and stop/rescue tests should pass unchanged after the refactor.